A distortion sweep case (seed 88888883, index 94972) reports THD+N as N/A even though SNR reads. It is a uniform-window tone about 80 bins up, with harmonics, over two blocks. THD+N should read wherever SNR does. This case needs fixing and should be kept as a regression check.

In ToneModel::AddToneLeakage, the imageBeatMoved lambda only computes the tone's beat with its mirror image from the actual transforms when the window is not leaky and not triangular. Otherwise it falls back to kCrossFitError times the cross term. Because the uniform window counts as leaky, it always gets that fixed share of the beat. Its skirt reaches far, so that share is summed over many bins, and the total outweighs the noise. THD+N is then marked N/A where SNR reads.

The uniform window's transform is the Dirichlet kernel, which has exact nulls and symmetry, so the beat it predicts is as reliable as its position. I will allow the exact beat for kUniform in particular rather than for all leaky windows, since other leaky windows may not share those properties. The ownImage, triangular and toldBeside/lone conditions still apply unchanged. The DistortionSweep replay test should add Replay{88888883, 94972} and expect both THD+N and SNR to read. I should also rerun the existing replays, probably including other uniform cases, to confirm none of them regress.